The observations engine can't be driven without the application's global run state. It reaches for a process-wide reader, the app's settings and the app's open files, and it prints the "station data missing" line itself. Tests and the fuzz harness must reset hidden globals between runs, and the caller can't decide how a missing station is reported.

I want the observation search to run on state and input that the caller owns. It should tell the caller when a station is missing, so the caller can do the reporting.

Right now `collect_station_block` takes a `station_table`, a row and `app::run_files`. It fetches its state from the static `reader()` and pulls `files.observations` out of the app record. `start_observation_search` zeroes `found_count` and `rewind_count` on that singleton. The fuzz harness works around this with `reset_engine`, which overwrites `stations()` and `reader()`. The header also carries `observations_header_lines` and the date and month helpers (`date_to_year_month`, `month_of_fraction`, the by-text variant). The implementation keeps a format for "**station data missing**" and writes it to the terminal itself. I'll pass the `observation_reader` and the data.txt `in_unit` in explicitly, and do the same for `release_block`. That removes the app include and the singleton. A fresh reader per run then replaces `start_observation_search`.

I could keep the singleton and only add a reset, but the harness already shows that hidden state is the friction. Instead of printing, the outcome distinguishes `missing_reported` from `no_block`. `missing_reported` means the forward search and the single search from the top both failed. `no_block` means every station of the table was found already, so no report is due. The header-line count and the month helpers move elsewhere, probably next to the run settings, which now sit in `engine`. Every caller of the old signatures and helpers still needs a look. Tests should pin two things. First, `missing_reported` comes back exactly where the message used to appear, and the caller prints the same text with an i8 identifier. Second, `no_block` comes back without a report once every station is counted.